The headless X server that window tests start has two problems. If a test crashes, the server outlives it and keeps holding whatever descriptors it inherited, including the lock that serializes window tests, so later tests can hang. Also, the server sometimes refuses a player's connection right after an xdotool call finishes. Tests need a server that dies with them and always accepts connections.

StartXSession forks and execs Xvfb. It passes -displayfd so the server writes its chosen display number back through a pipe. The child sends stdin, stdout and stderr to /dev/null and closes the pipe's read end, but every other descriptor the test process had open carries straight into Xvfb. So if the test dies abnormally, Xvfb keeps running and keeps those descriptors open, and one of them is probably the lock that keeps window tests apart. My fix in the child is to ask the kernel to send SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. I also close every descriptor from 3 up to 1024 except the pipe's write end, because -displayfd still needs that one. Closing by hand up to a fixed bound is crude, but it is simple and portable enough.

The second issue is Xvfb's default reset. When its last client disconnects, it resets and refuses connections for a while. An xdotool call that ends just as the player connects can leave the player without a display. Passing -noreset avoids that. A test should check that a player started right after an xdotool run connects reliably, and that killing the test process takes the server down and frees the lock.